Running the sample game Brickfall in a window prints an OpenGL error. The first frame is drawn before the window has a size. The game should start and play in a window with no GL errors reported, so error output stays meaningful.

In QzGameView::applyViewport, once viewportChanged_ is set I go straight on to glViewport and rebuild the projection, and the comment I'm adding notes that glOrtho refuses an empty projection. Before the view learns its size, pointWidth_ and pointHeight_ are probably still zero. Then glOrtho gets a degenerate box and leaves an error behind, which the next error check reports. drawOverlay has the same shape. If an overlay exists, it sets up a viewport and projection from backingWidth_ and backingHeight_, even when they are zero.

I'll return early while the point size is not positive. I leave viewportChanged_ set, so the projection is still built on the first frame that has a size, and I don't clear the flag too early. In drawOverlay I read the backing size first and skip when the overlay is missing or either dimension is not positive. A window test should launch Brickfall, let it run, press space, close the window, and check that the output contains no "Error".